When `skpack verify` examines an update whose only entry is a delete the updater would refuse, the summary should count that refused entry as a problem. A clean entry should report zero problems. Today the test helper builds its filelist with a `[Total]` section, which may not be the section name the updater reads, and the test never checks the problems count. That leaves the verify summary's problem tally unpinned.

`VerifyDeleteOf` writes a minimal update: a descriptor, a filelist with one delete entry (Flag=3) naming the target, and an empty store.bin. It then runs `skpack verify --install` and captures the output. The loop in `VerifyRefusesExactlyWhatTheUpdaterRefuses` already checks that the output begins with "1 entries: 0 would fail, " and that "1 never apply" shows up exactly when the updater refuses. Nothing asserts the problems count. The filelist also puts `TotalFiles` under a `[Total]` section. If verify expects it under `[General]`, it probably reports that as a problem of its own, which would muddy any count.

I'm moving `TotalFiles` into `[General]` so the fixture's only possible problem is the refused entry. Then I'm adding an expectation that the output contains ", 1 problems" when `c.refused` holds and ", 0 problems" otherwise. Keying it on `c.refused` is deliberate, because the other assertions already tie the updater's verdict to that field. The matching verify code probably needs a look: it should count a never-apply entry as a problem, and it should read the total from `[General]`.